Stopping the pinger at exit can hang for as long as its reply timeout, because a ping that is under way is never interrupted. The bitrate reader and the YouTube search can already cut their network waits short, but each does it with its own hand-rolled event loop, timer and lock, and the update check has yet another copy. The pinger should give up an in-flight ping promptly when stopped and log that it did. All of these network waits should behave the same way on finish, timeout and stop.

Right now this search plugin waits in two ways. waitForReply builds a QEventLoop and a single-shot QTimer, quits on the reply's finished signal or the timeout, and in idle mode restarts the timer on metaDataChanged and downloadProgress. waitForLinks runs a loop until a PageLinkResolver finishes. Both go through execWaitLoop. It stores the loop in m_pWaitLoop under m_waitLock, skips exec if m_stopRequested is set or the wait is already over, and clears the pointer afterwards. StopSearch takes the same lock and posts a queued quit to the loop, because the loop belongs to the worker thread.

CBitrateReader repeats this pattern with m_pWaitLoop guarded by m_queueLock, and it aborts the reply on timeout. UpdateCheck has a third copy with its own abort. Pinger::sendPing has a fourth, which flags a timeout through a lambda but has no way to be cancelled at all. So Pinger::stop wakes the thread and then sits in wait() until the ping finishes or ReplyTimeoutMsec runs out. That is the slow exit. The copies also differ in small ways: who aborts, whether a stop that arrives before the loop is registered is noticed, and how a timeout is reported.

I could bolt one more m_pWaitLoop and lock onto Pinger, but that is a fifth copy of delicate cross-thread code. Instead I want a single ReplyWait object that owns this logic. Its wait(reply, limitMs, mode) returns an Outcome of Finished, TimedOut or Cancelled, with an Idle mode that restarts the limit on data. Its exec(loop, over) covers non-reply waits such as waitForLinks and returns whether the wait is over. cancel() may be called from any thread and posts the quit the same way StopSearch does now. reset() rearms the object. Because the outcome is explicit, callers no longer need to infer a timeout from isFinished, and the helper can abort an unfinished reply on timeout or cancel, so callers drop their own abort. In this file, m_pWaitLoop, m_waitLock, execWaitLoop and waitForReply all go away. StopSearch calls m_replyWait.cancel(). getDataFromUrl still checks m_stopRequested first and logs the idle limit only on TimedOut.

The main edge case is a stop that lands before the loop starts. execWaitLoop handles it through the flag. ReplyWait has to remember a cancel until reset(), so that a wait started after a stop returns Cancelled at once rather than running its full limit. That is why search() calls m_replyWait.reset() next to clearing m_stopRequested, and why CBitrateReader::stop() resets once the thread has ended and m_bStop is cleared. Whether Pinger needs a reset before it is started again still needs a look. Each wait also needs its own loop and timer. Otherwise a quit posted for one wait could end the next one, which the old code guarded against by clearing the pointer under the lock.

The other users then change to match. CBitrateReader calls stop() → cancel() outside m_queueLock and breaks on Cancelled or m_bStop. Pinger::stop() calls cancel() before wait(), and sendPing handles Cancelled by deleting the reply and logging "Ping given up: the pinger is stopping", alongside the existing timeout message. UpdateCheck uses a local ReplyWait and treats anything but Finished as no answer. The search and bitrate reader headers drop their QEventLoop forward declaration and their waiting-loop pointer in favour of a ReplyWait member, the pinger's header gains one, and QTimer and QEventLoop includes go where they are no longer used.

The test should pin down the behaviour that was missing. Start the pinger and give it a task aimed at a server that never answers. Wait until the test server has logged the request, then time stop(). It should return well under the timeout, with the thread finished and "Ping given up" in the log. The existing search and bitrate stop tests should keep passing unchanged, which shows the shared wait kept their behaviour.